Adding games to an existing XML game list is not crash-proof. The games are written over the list's end tag in place, so if the writer is killed part way, the list is left with no end tag and can no longer be read. Adding games should leave either the old list whole or the new list whole.

At present `ajoute_a_liste_xml` finds the end tag and reads what follows it into `suite`. It then calls `ajoute_octets` with `garde` set to the tag's offset, which cuts the file at `fin` and writes the games plus `suite` in place. The header comment of `ajoute_octets` even names "the end tag of a list" as one of the things it overwrites. A kill between the cut and the end of the write leaves a truncated list. I will declare `remplace_fin`, which builds a new file: the first `garde` bytes are copied in blocks, then the new bytes, and the new file is renamed over the old one. The existing `passe_en_utf8` already does that copy-and-rename, only with a Windows-1252 to UTF-8 conversion, so I generalise it into `copie_puis` with an `en_utf8` flag rather than write a second copier.

The cost is that the copy grows with the list, but the old list stays whole. I remove the end-tag mention from the `ajoute_octets` comment. What follows the end tag was clamped to 64 KiB with `std::min`. I now refuse the file when more than `1 << 16` bytes follow the tag, instead of silently dropping them, so `<algorithm>` goes. When `read` fails, the block must not be built from a negative length. Tests should pin down that the list is whole after games are added, and that writing through a link still keeps the link.